The pairs that one pass returns to Python say which records were paired, but nothing says in what order each anchor's pairs were found. The results should carry each partner's place in the pass's order among the records given, so callers can rebuild or check an anchor's pair order without guessing.

Right now pairsOfPass fills a dict with Index_Val, anchor, partner, comparisons and the score and ref columns, all taken from the PassPairs that PairsOfPass builds. Anchor and partner are the records' places in the input. That is not the order the pass walks them in, so Python cannot tell the order of an anchor's pairs. The fix is to record, inside PairsOfPass's loop, the loop position p as a uint32 next to anchor and partner, store it as partnerRank in PassPairs, and expose it through numbers() as "partner_rank". I prefer this to having Python re-sort by partner, because the input places do not match the pass's order.

The comment above viewsOf should list the new field. It also names "ref1"/"ref2" in lowercase, so I'll change those to "Ref1"/"Ref2". That is probably the key spelling the output uses, but I still need to check. The cast to uint32 assumes p fits, and it should, since it indexes the records given. A test should check that partner_rank is as long as anchor, and that it rises within each anchor's pairs in the order they were emitted. It should also check the rank when the cap cuts a group short.